Very long emoticon entries, megabytes of double-byte text, are displayed whole in the list rows and in the hover hint, which makes the lists slow and unwieldy. A row and its hint should show only the start of such an entry, never splitting a double-byte character. Copying and storing must still keep the entry whole.

This file keeps its own copy of isLeadByte in an anonymous namespace. The EditedText constructor uses it to walk the stored bytes character by character and decode each pair. The list rows need to cut an entry to a leading run of whole characters, and that cut needs the same lead-byte test. A trail byte can look like a lead byte. For example, ＝ is 81 81, so the cut has to count characters from the start and not look backward from the limit. I'm moving isLeadByte into Cp932 next to a new prefix helper, so there is one definition. Here the only change is to drop the local copy and call Cp932::isLeadByte. The behaviour of the constructor stays the same.

Elsewhere, EmoticonPage's hint should show what the row displays instead of decoding the whole entry, and its Cp932 include can go. Tests should pin down several things. The cut keeps trailing lead-like bytes together, keeps half-width katakana as single bytes, and handles a lone lead byte, an empty input, and a limit smaller than one character. For long entries, the row text should be a prefix of the whole with no replacement characters, while the copied and restored entries stay byte-for-byte whole.